Tests that start a loopback TCP listener need a concrete port number up front. The shared test helpers have no way to get a port that is currently free on 127.0.0.1. Without one, such tests hardcode ports and clash with whatever else is running.

The vxtest helper namespace already has file utilities like ReadFile, but nothing that gives out a network port. Some listener code under test probably needs to be handed an explicit port instead of binding port 0 itself. The new connection-owner lookup by local and remote address is a likely user, since a test has to make a real loopback connection for it. I will open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port through getsockname, and close the socket. I return the port in host order, and 0 on any failure, so a caller can tell that no port was found.

There is a race: the port is only free at that moment, and another process could take it before the test binds. I state this in the header comment rather than hide it. I always close the descriptor, including when bind fails. It needs the netinet/in.h and sys/socket.h includes, plus the declaration in the helpers header.